The compiler reports failures as bare numbers (1, 5, 6, 7, 8, 10, 12, 18 and others) written as literals throughout the code. A few files keep their own private constants for some of them, under differing names. Nothing in the class's public interface tells an owner what each number means, and the rule that keeps an earlier failure from being overwritten by a generic one is copied by hand at each site.

I want one documented, named set of error numbers that every part of the compiler and its owners can use. The numeric values must stay exactly as they are, because owners store them and look up messages by number.

Today this file sets ErrorCode from literals. CheckTokenOrder writes 7. TrackOperands picks between 7, 18 and 12, and writes 10 for a malformed integral level. GetNextToken writes 5 or 6 for an unterminated operand or function token. CompileTokenStream writes 8 for a bracket clash, and 7 or 18/12 at the final "@#". The choice between 18 and 12 is the same ternary, `(kind & 3) == kIfPair ? 18 : 12`, written in three places. The fallback `if (ErrorCode == 0) ErrorCode = 1` appears twice here and again in the pipeline and in the code-address refresh. Other files declare local constants such as kErrorIntegral, kErrorIf, kErrorBrackets, kErrorCharacter and kErrorNotes. These duplicate the meanings under names that do not match, and owners of the class get nothing to refer to.

My plan is a single enumeration inside TCompile, public next to TGetValue. Every value is spelled out explicitly and documented, including the numbers the compiler never stores, such as 2, 3, 9 and 17, so the message tables stay aligned. I could keep per-file constexpr ints, since the code already leans that way, but that is what produced the drift in the first place. They would also stay invisible to owners. ErrorCode remains an int holding one of these values, so GetErrorCode and stored numbers keep working unchanged. The local constants in the other files go away in favour of the class names.

Two small helpers remove the repetition. The first is a file-local function that maps a pending value's kind to the error its partner would have raised: the IF format error for an IF pair, otherwise the integral format error. It masks with 3 because the level sits in the bits above the two kind bits, which matches the existing expressions. The second is a member that records an error only when none is recorded yet. It replaces every `if (ErrorCode == 0) ErrorCode = 1` so that the first real failure, not the generic one, is what gets reported. I use it only where that guard already existed. Plain assignments stay plain. For example, the catch in ApplyFunction still overwrites with the domain error, and the token-order check still overwrites with the syntax error. Changing which sites overwrite would change observable codes, and that is not the aim here.

In TrackOperands the local `error` becomes typed as the enum. The later test "is this still the syntax default" then compares names instead of 7, and the fallback computes the part error through the helper. The malformed-level branch keeps reporting the function-domain error, matching what ApplyFunction reports. Comments that say "error 7", "error 8", "error 10" or "error 16" should name the constants so they do not go stale.

The edge case that matters most is value stability. If any enumerator shifts, owners' stored codes and message lookups break silently. Each value therefore has to be written explicitly rather than left to implicit counting. Otherwise behaviour should be identical: the same code for every failing input.

Tests should pin the numbers themselves, not just the names. A binary function with no left operand should give 7. A lone half of an IF should give 18, and a stray integral part should give 12. An unclosed "{" should give 16, and an odd-length hex string should give 4. An unbalanced bracket case should give 8. Another test should check that a failure recorded early survives Compile's generic fallback instead of turning into 1. A compile-time check of each enumerator's integer value would also guard against accidental renumbering.